The burner dialog only burns from a single cue file. Anyone with a handful of FLAC, MP3 or WAV files must first build a cue sheet by hand, or burn it some other way. I want Browse in the burner to accept several audio files at once, as well as a cue file. The user should see the track order and be able to change it before anything is written. The field should then show what was picked, and the burn should write one track per file, two seconds apart. Choosing a single cue file should behave as before.

Right now `BurnerDialog::browse()` opens the file dialog with the filter "Cue files (*.cue)" and asks for one existing file. It puts the returned path straight into the `kCuePath` line edit and then runs `analyse()`. The file dialog layer returns only `selectedFiles().first()`, so it cannot return more than one file, and the burner has nowhere to hold a list of files. That is why there is no way to burn loose audio files: both the chooser and the dialog assume exactly one cue path.

I want to keep the existing `run_file_dialog` shape: a request in, a string out. That way the test hook keeps its signature. A multiple-selection request will come back as the selected paths joined by newlines, and browse will split them again, skipping empty parts. A newline in a real path is unlikely enough to accept here. I would rather not add a list widget to the burner. The cue path field can show a summary instead: the file count, a language string, and the file names joined by "; ". The ordered full paths live in the dialog itself, and `BurnerWindow` exposes them through an `audio_files()` override so the burn side can read them. The filter gains a localised audio entry (language string 289) ahead of the cue filter.

The rules for choosing need care. A selection is a cue file only if it is exactly one path ending in ".cue", compared case-insensitively. Any other selection counts as audio files. With more than one file, an ordering dialog lets the user settle the order. Cancelling it, or ending up with an empty list, leaves everything as it was. A single audio file skips the ordering step. The summary text must not be mistaken for a typed path, so I mark the edit unmodified, and `cue_path_edited` then ignores it. `set_cue_path` with an empty path clears the audio list. When the list is not empty, the dialog's initial directory comes from the first audio file.

Other parts have to move along with this. The request needs a `multiple` field that maps to `ExistingFiles`. The dialog header needs the audio list. Language strings 289 and 290 need adding. The command-line burner gets its own audio-file path with a `--gap` option. The ordering dialog needs a test handler, like the file dialog already has, so tests never block on a modal window.

In the UI test, the existing image-then-burn case must now expect the combined filter string. `TearDown` must reset the track-order handler along with the others. I also need one more virtual blank CD-R with its own image file, so the new test's output does not collide with other tests.

The new test should build two WAV files from slices of the audio disc image: frames 0 to 400 and frames 400 to 850, each behind a plain 44-byte header. The file dialog hands them back in reverse order and must report that multiple selection was asked for. The order handler should receive that reverse order and swap it. The test then checks several things:
- The field reads "2", then string 290, then "first.wav; second.wav".
- The analysis reports two tracks (string 284).
- After burning, the success message (string 114) appears.
- The image holds the first 400 frames, then 150 frames of silence, then the second file's 450 frames.

The 150 frames pin the two-second default gap, which is probably what `kDefaultPauseFrames` holds.